Typing into a long expression (thousands of characters, wrapped) or a long replacement makes the window stall after each key. The editor re-measures the whole line on every edit, so keys lag. Typing in these two editors should stay smooth however long the text grows.

In MainWindow::createGroups the expression and replacement editors are plain RichEdit instances set to wrap by character, with no styling of their own. Such an editor holds few but very long lines, so every keystroke makes Scintilla measure the whole line again. That cost grows with the expression's length and shows up as pauses in the event loop. RichEdit now has useShortStyleRuns, which styles the text in short runs that look alike. An edit then re-measures only the run it touched.

I call it on exactly these two editors, right after setWrapMode. The source editor stays as it is, because its match colours are set by others and the run styling would fight them. The header comment says as much. Disabled or palette changes are handled inside RichEdit by re-matching the run styles. The typing benchmark should show the expression editor's per-key pauses well under those of a bare editor.